The options file has no way to set three behaviours users ask for. They cannot stop edge scrolling while a full-screen program such as a game or video is in front, and it should be paused there by default. They cannot set a hotkey for the overview, which should default to Ctrl+Alt+Space. They also cannot choose what happens when a window that is out of view comes to the front: the view goes to it, the window comes to the view, or nothing happens. Each needs a readable, clamped setting that survives a write-then-read round trip.

Today the option reader works from a table of keys. Each row is a number clamped to a range, a text of up to 63 bytes, or a choice from a list of names. The Edges section holds dwell, corner, page-pause, the four edge switches and CarryDraggedWindow. Keys holds the hotkey texts. Navigator holds WheelScrolls, and General holds Language, whose choice list is "auto", "ja" and "en". There is no switch for full-screen programs, no overview hotkey and no setting for focus-follow behaviour, so none of these can be turned on or off in the file.

Each new setting fits an existing kind. Pausing in full screen is a 0/1 number in Edges, default 1, clamped like the other switches, so PauseInFullscreen joins the WR_NUMBER rows with range 0 to 1. The overview hotkey is a text in Keys with default "Ctrl+Alt+Space" and goes in as a WR_TEXT row. Focus-follow is a set of three named states, not a number. I model it on Language: a names list "view", "window", "off", constants kFollowView, kFollowWindow and kFollowOff, and a WR_CHOICE row in a new Focus section. A numeric 0 to 2 would also work, but words are easier to read in a hand-edited file, and the choice reader already handles unknown text by falling back to the first entry. That fits the rule that anything else reads "view". FocusOptions becomes its own struct placed before GeneralOptions in Options.

Edge cases follow from the existing readers. A PauseInFullscreen of -4 should clamp to 0. A FollowFocus of " off " with spaces, or "Window" with a capital, should still match, because the Language cases suggest the choice reader trims and ignores case. An empty value, "none" or "0" should all read as view. Appending pauseInFullscreen as the last member of EdgeOptions changes aggregate initialisation, so the test that writes `o.edges = {...}` needs a ninth value.

Beyond the options layer, the code that reads these values still needs a look. That means the edge-scroll logic that should check for a full-screen foreground window, the hotkey registration for the overview, and whatever reacts to foreground changes. Any default ini template or documentation probably needs the new keys as well.

The tests should pin down several things. A missing file must give pauseInFullscreen 1, overview "Ctrl+Alt+Space" and followFocus kFollowView. The range test must show PauseInFullscreen clamps to 0. A table test over FollowFocus values must cover each name in mixed case and padding, plus junk that falls back to view; it can reuse the LanguageCase struct since its shape is the same. The write-then-read test must set pauseInFullscreen 0, kFollowWindow and a non-default overview key, so that every new field is shown to survive a round trip.